When the upgrader starts, it picks a serial port without a word: the first Quatech or CF-Serial_I-O adapter in the driver list, or otherwise COM1:. A technician who sees only "0.00" cannot tell which port was tried, why it was chosen, or why it would not open. COM1: also tells a Linux user nothing. There should be a `--port DEVICE` option that goes ahead of any adapter found and overrides VANTRA_PORT, with the flash tool behaving the same way. On start-up, standard error should say which port was tried, why it was chosen, and why it failed to open.

Today discovery walks the entries under Drivers\Active, takes the first adapter whose PnpId matches, copies its port name into g_szPortName, and otherwise leaves the default "COM1:". Nothing records where the name came from. Nothing is written on standard error, so a failed open only shows up later as a transfer that never moves. The flash tool passes its port along by setting VANTRA_PORT in its own environment before starting the link. That presumably relies on something further down reading the variable back. It is indirect, and it gives the window no way to name a port at all.

I want the choice to be explicit state in discovery. There will be a stored named port along with a note of what named it ("--port" or "VANTRA_PORT"). There will also be a global saying whether the port came from that name, from an adapter, or from the fallback. FindAdapterPorts should remember the PnpId of its first match, because that is the one a single-port caller opens, so the log line can quote the adapter. With the source known, one function can print "trying port X, named by …", "adapter "…" in the driver list", or the fallback line. The fallback line says no adapter was found and no port was named. Failures get their own line with the system's error text, as "cannot open X: reason". For COMn: names I'll add the Linux device in brackets, ttyS(n−1), so "COM1:" reads "COM1: (/dev/ttyS0)".

A named port goes ahead of a matching adapter. If it will not open, discovery must not quietly fall through to the adapter. The user asked for that port, and trying another would hide the real fault, so the source stays Named and the open failure is reported. The name has to fit in kPortNameBytes including the terminator. Setting it should therefore refuse an empty string or one of kPortNameBytes characters, and accept kPortNameBytes−1. Passing null clears the name.

Both entry points need to change. The window's main needs to strip --port / --port= before handing the remaining arguments to Qt. Otherwise a device path could be taken for a document to open. It should turn a bare name like ttyUSB0 into a path under /dev, let VANTRA_PORT stand in when --port is absent, and print usage with -h/--help. The flash tool should call the same setter instead of writing VANTRA_PORT. An over-long VANTRA_PORT there becomes a usage error.

An unreadable VANTRA_REGISTRY file should be reported, but only once per process. Discovery can run more than once, and a repeated line would be noise.

The tests should pin each path down by running discovery against a small hive and capturing standard error. One case has an adapter only, which should give Adapter, the pty path, an open port, and the adapter's name in the output. One names another pty while the adapter also matches; that should give Named and the named path. One names a missing device; that should stay Named, not open, and say "cannot open" for that path. One has an unrelated driver; that should give the fallback "COM1:" and the ttyS0 note. I won't assert whether the fallback opened, since some machines have a ttyS0. Each case must clear the named port and tear down its state afterwards. Separate tests cover the length bounds of the name, and check that a missing VANTRA_REGISTRY file is mentioned exactly once across two runs.